Across the meta-statement parsers, an error that must leave the parser on the offending token is handled in several different ways. Some sites save the token index and restore it, some step back after reporting, and others step back before. "Did this part report an error?" is likewise answered by hand-kept snapshots of the error count. The mismatches make it easy to land one token off and then skip or re-read a word. I want one consistent behaviour for "report here and stay here" and for "has an error been reported since this point", so that recovery after an error always resumes where it should.

In this file CompileError moves the token index on as part of reporting. Callers that still need to read the offending token undo that move in different ways. ParseClock saves TokenIndex in a local and restores it. ParseLeadChar and ParseTermChar decrement it afterwards and then do their own ++ past the token. Other parsers (the LCD size check, the prescale check) do the same with the decrement placed before or after the report. The save/restore form and the decrement form agree only if CompileError advances exactly one token, which is probably true but is nowhere stated. I'd rather have ReportInPlace say it once: report at the current token and leave the index where it was. Each call site then keeps its own next step unchanged. In the clock path that means zeroing CrystalFrequency and setting ClockRefused.

The second pattern is `errorsBefore = st.ErrorCount` followed by a later comparison. ParseMetaStatement uses it to decide whether to drop the rest of the line. Elsewhere it gates pin checks, and in the timer parsers it is re-taken several times within one function. An ErrorWatch captured on construction, with Seen() and a Restart() for the timers, gives the comparison one meaning everywhere. It has to replace every snapshot, including StepPast's parameter and RefuseWordsAfterSettings's signature in the other parsers, so that no function ends up taking a mix of ints and watches.

Tests should pin down three things. A bad $leadchar or $termchar value reports once, and parsing resumes on the token after it. A clock above 100 MHz still reports, with no clock set and the refusal flagged. After any error in a meta line, the remaining tokens of that line are discarded rather than read as the program's first statement.